Today a user can keep adding rows to the application's grids, such as capital, minimis aid, personnel and budget, until the saved application would go past the size it is allowed to have. Nothing stops them until later. Pressing a grid's add command should first check whether one more row still fits. If it does not, no editor should open and the grid should stay unchanged. The user should get a message that says why the row cannot be added and tells them to delete some rows from the tables before adding more. This matters because otherwise the user types a row that can never be saved.

The form sends grid commands through two paths. ComandoPresupuesto opens a TFGridEditor for both adding and editing. ComandoFilaActual, on Afegir, grows the grid by one row when the first row already holds a key value, then opens the editor from editorFilaActual. Neither path asks whether the application, once saved, could hold another row. So the user fills in a whole row and only then runs into the limit, or never finds out. The limit logic lives in the limits module's FilaNoCabe, which takes the form's data, the grid, the candidate values and a destination, and returns an optional reason. I plan to call it before any editor opens, passing empty values and 0 as the destination, which probably stands for the smallest row that could be added.

I'm putting the check in one TFVELDCoop helper, CabeOtraFila, so both command paths share it. It skips the check when the grid is empty, because then the new row takes the one empty row and adds no size. Otherwise it shows the reason through platform::informacion with a fixed prefix and an instruction to delete rows. Editing never needs the check, so only the add branch of ComandoPresupuesto calls it. In ComandoFilaActual the check sits inside the branch that grows the grid, since the other branch reuses the empty row. I could check per row inside each editor instead, but that would let the user type a whole row only to have it refused. The early gate is kinder. The editor keeps its own final check when the real values are written, for rows that only overflow once filled.

At the same time the row editors move from holding a grid pointer to holding the grid's Campo. The editor needs that identity to ask the limits module and to read field lengths. TFCapital and TFmem2_6 therefore take the form, plus the Campo for mem2_6 and mem2_7. The factory here has to pass rejilla instead of form->Rejilla(...).

A test should load an application already filled to its bound and press add on each grid: mem2_5, dpc, GridCapital and dad. For each it should confirm that no modal editor opens, that exactly one message appears and starts with "No es pot afegir cap fila més: ", and that the grid's rows are unchanged.